In section analysis, computing the limit forces of the reinforcement bars reads each bar's data from five separate parallel arrays. This hot loop runs many times over the domain, and the scattered layout costs memory traffic. Each bar's data should be kept together so the loop runs faster, with identical results.

Today BarreSet is a struct of parallel vectors: x, y and area as doubles, indice as size_t and conArea as char. PreparaCostantiDominio pushes into all five for every bar that is not excluded. ForzeBarreLimite then walks them by index k, reading b.x[k], b.y[k], b.conArea[k], b.indice[k] and b.area[k]. Every bar touches five different streams, and that loop is probably evaluated many times while the domain is built. I want one record per bar instead: three doubles plus two uint32_t, which is 32 bytes. BarreSet becomes a vector of these records, so the loop reads one contiguous element. I keep the alias name so that declarations such as c.barre and function signatures don't change.

Narrowing indice to uint32_t assumes that no set has more than about four billion bars, which is fine. conArea becomes 0 or 1 and is set from the same check, fabs(area) > 1e-5. The reset in PreparaCostantiDominio becomes clear(), and the loop in ForzeBarreLimite becomes a range-for. A test should confirm that the resultant R, the stresses written back to ferro[indice], and the results for sets with excluded or zero-area bars do not change.